The naming-template box can't be used by typing. A template is written with angle-bracket tokens, such as "<#>_<name>". The template box applies the same character filter as the insert-text and replacement boxes, so it drops "<" and ">" whether they come from a key or from an input method. A user who types "<#>_<name>" into the template box gets "#_name", and the preview never numbers or names the files. The template box should keep angle brackets. It should still refuse the other characters that break a file name. The insert and replacement boxes should go on refusing all nine.

Right now every name-text box gets a KeyFilter with the NoNameBreakers rule when OptionPanel::Bind sets it up. The filter is installed on the combo and on its line edit. It refuses any character in the set "/\:*?'<>|", for typed keys and for input-method commits alike. That set suits the insert and replacement text, which end up inside file names. It is wrong for the template box, though, because the template's syntax is the angle brackets. The filter removes the tokens before the engine ever sees them, so a hand-typed template never works.

I could relax NoNameBreakers for everyone, but then insert and replacement text could carry "<" and ">" into file names. I could also skip the filter on the template box entirely, but that would let "/" or ":" through, and those are just as broken in a template. The cleanest option is a separate rule in KeyFilter's Rule enum for template text. Its refused set is the old one minus the two brackets, and Bind picks it when the id is ctl::kTemplateText. The Refused helper then gets one more branch. All other boxes keep their current rule unchanged.

One case to watch: the brackets have to survive both routes. A typed key arrives with brackets mixed in among refused characters. Input-method text such as "照片<2024>" is committed as a whole string. Full-width forms like "？＊" must still get through in every box, since they are ordinary characters. Keys delivered one character at a time, as Chinese input methods do, behave the same way they did before.

The existing data-driven test NameBoxesDropForbiddenCharacters should gain per-row expected results. The insert and replacement rows keep "abcdefghij\"k" and "照片2024". The template row should keep "abcdefg<h>ij\"k" and "照片<2024>", with the full-width suffix appended in each case. Beyond the filter itself, I want an end-to-end check as well. I'll add a file "a.txt", type "<#>_<name>" into the template box, wait for the preview, and confirm the first row's new name is "01_a.txt". That proves the brackets reach the engine intact.